Some test and source files are not laid out the way the project's formatter would produce them. One example is the expected tab-order list for the main window test, whose columns are padded unevenly. A formatting check or a reformat run would therefore flag or rewrite them. Bring the code in line with the formatter's output, changing nothing about behaviour, so that reformatting is a no-op and later diffs stay clean.

In tabOrderFollowsDesign_data, the "main" row lists the twenty frmMain controls in four columns. The first column is padded one space wider than its longest entry needs: "cmdTable" and "cmdAlink" are eight characters, but "tBody" is padded as if the column were nine. This looks like hand alignment that the formatter would tighten. Other files probably have the same problem: lines past the column limit, hand-wrapped arrays, a one-line accessor written as a full block, and newRow chains the formatter breaks one value per line. The fix is to take the formatter's output as it comes, not hand-tune spacing, since hand-tuning is what caused the drift.

The edge case is that this must be purely whitespace. The strings and their order stay exactly as they are: tBody through tBlank, then the cmd buttons ending in cmdExit, cmdSave, cmdAbout. That order must still match what setTabOrder builds in frmMain. The other rows (frmHSize, frmCustom, frmAbout) already match and stay untouched. No test behaviour changes, so the existing tests should pass unchanged. A formatter dry-run reporting no changes would confirm the result.